The message-window tests leave three behaviours unchecked. A letter-spaced title that is too wide for the caption bar should fall back to the plain title with one leading blank. Turning the sound on must not change what a window answers. A help button, when the window has a help context, should open help for that context and leave the window open; without a context, the same kind of caption should act as an ordinary answer button. The test file should also follow the project's line-wrapping style, as the neighbouring sources now do.

The message-window test file already covers a lot. Enter, Esc and clicks answer every entry operation. The default titles are letter-spaced, and an empty title stays empty. Size codes, colour codes and Ctrl+C copying are checked as well. Three parts of the window's behaviour have no test, though. The first is what happens to a spaced title that no longer fits the caption bar. The second is whether the sound option changes anything beyond playing a clip. The third is the help button. I want each of these pinned before anyone touches that code again.

For the crowded title I am extending DefaultTitlesAreLetterSpaced rather than adding a separate test, because it is the same rule at its edge. I pass a long title that starts with '#'. Judging from the expected value, that prefix probably asks for spacing. The window title is read through ScriptModalCall and should equal one blank followed by the title without its first character. I am deliberately not asserting an exact width threshold. The title is long enough that it cannot fit spaced, and the test only states the fallback form.

For sound, I call ShowErrorMessage, AskConfirmation and ShowMessageWindow with sound set to true and answer them by key. Esc must still make ShowErrorMessage return true. Esc must still make AskConfirmation return 'N', with focus variant 1 and no cancel button. Enter must still close the information window. MessageWindowsShown should then be 3, so none of the three windows is swallowed or doubled. I am not asserting which clip plays here. Another test file records played clips, so that kind of check belongs there and not in this one.

The help test is the most delicate. I set the help launcher hook to a lambda that records the contexts it receives. I open a window with the buttons "&OK;&Hilfe", the answer keys "OH" and help context 42. The script clicks Button2 first, then checks that the dialog is still visible, and only then clicks Button1. The expectations are that the answer is 'O', the window stayed open, and exactly one context, 42, was recorded. For the edge case, I repeat the click with help context 0 and a "&Help" caption. Here the click must simply answer 'H' and must not reach the launcher, so the count of recorded contexts stays at 1. I reset the hook to nullptr before that last assertion so it cannot leak into later tests. It would be cleaner in a fixture teardown, and I still need to look at whether the fixture offers one.

The rest of the work is mechanical. Several calls and lambdas run past the column limit or pack several statements onto one line. These include the multi-key scripts in the answer table, the ShowMessageWindow, OpenMessageWindow and ShowErrorMessage calls, and the three QRects in the colour test. I am rewrapping them so that each lambda has one statement per line and each long argument list breaks at the limit. The header, the window source and the input tests get the same treatment, which keeps the formatter's output stable across files.

None of this rewrapping changes what a test asserts. The new tests fix three behaviours: the crowded title falls back to a plain title with a leading blank, sound leaves the answers alone, and help with a context opens help without closing the window while help without a context is an ordinary answer.